When the program is installed through a package, it still tries to write its settings, the last session, the user's profiles and the audio bitrate report into its own folder. That folder belongs to the package manager and usually cannot be written. An installed copy should keep all user data in the user's config folder (~/.config/zelmora by default) while still offering the profiles it ships with. A portable copy should behave exactly as it does today.

Right now InitAppParams derives every path from appDir. That includes IniName, ProfilesDir, LastProfileFile and AudioBitratesTxt, so an installed program writes into a folder it does not own. The install needs some way to identify itself. A marker file beside the binaries is the simplest signal, and only its presence matters. TAppParams then carries three things: Installed, ConfigDir (which equals AppDir when portable) and ShippedProfilesDir (which equals ProfilesDir when portable). Read-only data stays under AppDir: tools, lang, data, fourcc and resolutions. The writable items move to ConfigDir, and ConfigDir resolves through XDG_CONFIG_HOME. I also want a second InitAppParams overload that takes configDir explicitly, with empty meaning portable, so tests can pick the mode without planting a marker or touching the environment.

Profiles are the tricky part. The user's own profiles in ConfigDir have to be merged with the shipped ones. A user file should override a shipped file of the same name. Lookups also have to go through a stored full FileName rather than ShortFileName joined to ProfilesDir. A few other places need changes: the shared-tool version-file search has to be skipped when installed, because the install's neighbours are system folders; the ini save has to create ConfigDir first; and the log-save dialog should default to ConfigDir. Tests should check that portable paths are unchanged, that installed mode routes IniName, ProfilesDir and AudioBitratesTxt to ConfigDir, that marker detection works, and that the merged profile list lets the user's file win.